ScanMultipleGatedSweep repeats the device lock, set-up lookup, grid and probe-map handling, and OpenPattern call by hand, instead of going through the shared pattern-routine opening that the other routines use. That duplication can drift. Move it onto the shared path. Its all-cells fallback and scanner set-up must keep working, and the header comment should say what the shared opening allows.

Today ScanMultipleGatedSweep takes the lock itself and calls SetupForSpatialRoutine(true). It builds a ScanGrid and reads cells-per-sweep from the analyser for the set-up's RBW. When that is below 1 it clears read-ok. When it is below the active probe count it swaps in an all-active cell vector. It then sets the scanner's step words and switch mode and calls OpenPattern. BeginPattern already does the lock, set-up, grid, map and OpenPattern, and takes a `fits` callback. The callback can do the analyser check and the scanner set-up, and it can overwrite run.cells with the all-active vector. That vector has to outlive the callback, so it stays a local in the routine.

So the routine's own checks move into `fits`, and its return of false now relies on BeginPattern clearing read-ok. The header comment is the other change. It currently says `fits` only checks, so it must also say that `fits` may set up the scanner and replace run.cells, and that OpenPattern runs over run.cells. A test should cover three cases. With g < 1, the routine returns false and read-ok is cleared. With g below the active count, every grid cell is measured. Otherwise only the map's cells are measured.